The reason-paper editor dialog handles everything itself: the bill header, the paper list, the reason texts, the unit-price breakdown (단가산출서) tab and the proof tab. The breakdown tab's grid, buttons, unsaved-edit state and store access are all members of that one dialog class, which makes the form hard to follow and hard to test. I want the breakdown tab to be a self-contained page that the dialog creates and hosts. Its behaviour must not change: editing, paste, cut refusal, proof picking, Excel import/export and saving all work as before.

Today `Tfrm_ReasonPaper_Ver5::BuildDangaTab` builds a plain `QWidget` and hangs `agrd_Danga`, the three buttons and the popup menu off the dialog itself. Every handler is a dialog method. `LoadDangaChoices`, `LoadDangaGrid`, `SaveDangaGrid`, the N1–N4 row actions, paste, `SpeedButton3Click` and the Excel import/export all reach directly into `store_`, `reasonNo_`, `bid_.info.BidName`, `dangaDirty_`, `dangaChoiceNos_` and the dialog's `Guarded`. The tab has no boundary of its own. It cannot be reasoned about, or built, without the whole dialog.

I am turning the tab into its own widget class, `tv::reason::ReasonPaperDanga`, that derives from `QWidget`. Its constructor takes a `ReasonEditorContext` holding what the tab really needs from the dialog: the store, the generation, the bid name, and a `guarded` callback that routes back to the dialog's `Guarded`. That callback keeps the error reporting and lead texts in one place.

I considered letting the tab hold a reference to the whole `Tfrm_ReasonPaper_Ver5`. That would keep the coupling I am trying to remove. Passing `OpenBid` directly would drag the bid in when only its name is used, so this file no longer needs `data/OpenBid.h` or the dialog's header.

The state moves with the tab. `dangaDirty_` becomes `changed_`, `dangaChoiceNos_` becomes `choiceNos_`, and the paper number is `paper_` instead of the dialog's `reasonNo_`. How `paper_` gets set from the dialog's selection still needs a look in the header and the dialog, and the dialog must still save the tab when it is dirty before switching papers.

I add two entry points. `Load()` loads the proof choices and the grid. `Enter()` runs when the page is entered: it focuses the grid if it is enabled, then under guard reloads the choices and reloads the grid only when `changed_` is false, so unsaved edits are not overwritten. The column enum and `IsAmountCol` leave the anonymous namespace here, probably for the header, because the paste and edit code still uses them. `AskFiles` for pictures is not the breakdown tab's business and belongs with the proof tab.

Because `this` is now the tab and not the dialog, every place that parents a dialog must use `window()` instead. That covers the progress guards in `SaveDangaGrid` and the export, the "잘라내기 사용금지!" warning, the "사유서가 저장되지 않았습니다.!" info, the Excel file prompt and `Tfrm_ProofSelect_Ver5`. Otherwise boxes and pickers would centre on, and be modal to, a child page. The `paper_ <= 0` guards stay exactly as they were: `SaveDangaGrid` returns true, the picker refuses, and import throws `ReasonError` inside the guard.

In the dialog, the constructor builds the context and creates the tab as `tbs_Danga` inside `PageControl1`. The tab-change handler must call `Enter()`, and saving or leaving must ask the tab to save. The test fixtures reach the grid, the menu and the buttons through `tbs_Danga->` now. The tests should keep pinning the current behaviour: plain Down and Ctrl+Shift+Down adding rows, with Ctrl+Down on a single row adding none; cut refused with that exact message; paste checked cell by cell; rows inserted above keeping their order when stored; the proof picker filling name and number and storing `BDG_BPNo`; export writing what the grid shows after a save; and a heading-only import clearing the breakdown.